The comment that explains what scanning the 7z headers does sits above the small result struct rather than above the function that does the scanning. The `read` field is also undocumented. Readers should find each description next to the code it describes.

Right now the long comment about reading every header, the encrypted flag, the unpacked size and the `listing` rules sits directly above `HeaderScan`. It describes `scanHeaders`, though: its behaviour with links, backslashed names, names that leave the destination and names libarchive could not convert. Placed where it is, it reads as documentation of the struct. The `read` member gets no explanation at all, and from the name alone it is unclear whether it means "any header read" or "all of them".

I'll move the struct above the comment so the comment sits directly on `scanHeaders`. I'll also add a short trailing note on `read` saying it means every header was read, to the end. The fields, their defaults and the function signature stay the same, so nothing else needs to change. The behaviour is identical, so no test is needed beyond the project still building.